Some lines in the serial port naming code run past the project's line-length limit. One is the environment override check in ComDevicePath, and another is the dialout-group hint in PermissionDeniedMessage. They should be wrapped so the file matches the formatting used across the codebase, with no change in behaviour.

Other sources are being brought in line with one style: braces on their own line for function bodies, the `} // namespace` comment spacing, and a column limit around 100. In this file, two lines still exceed that limit. The first is the if-with-initializer in ComDevicePath, which reads the `AUREX_COM<n>` variable through getenv and accepts it only when it is non-null and non-empty. The second is the long literal returned by PermissionDeniedMessage.

I'll move the condition after the init statement onto its own continuation line. The getenv call and the null and empty checks stay exactly as they are. For the message, I'll split the literal into two adjacent string literals, which the compiler concatenates, so the text stays identical, including the space before "again.". I won't introduce a helper or a constant; the goal is purely formatting. No new test is needed, though any existing check on the exact permission-denied text should still pass.